A data source name that is not an alias, not an ODBC DSN and not an existing file currently falls through and gets treated as a SQLite path. The failure then shows up later and is confusing. Resolving such a name should fail right away with a clear "no such data source" error that callers can recognise by its kind.

Today ResolveDataSource checks the alias file first, then the machine's ODBC DSNs, and anything left over is taken as a SQLite file path. So "/some/file.db" comes back as a Sqlite target even though no such file exists. I am moving resolution onto the engine registry. Each registered engine gets to claim the name in turn: ODBC for a DSN, then SQLite for an existing file. When nothing claims it, the function throws a DbError with Kind::NoSuchDataSource. That is better than keeping a hard-coded fallback, because the kinds of target are no longer a fixed enum and the result is an EngineTarget carrying an engine name string.

The test has to follow that. Kind comparisons become engine strings ("odbc", "sqlite"). The SQLite case now needs a real file, db_path_, since a missing path no longer resolves. The missing path itself should throw with the NoSuchDataSource kind and a message containing "no such data source". The test should also keep the case-twin check, where the first twin wins.